The catalogue's file layer takes host paths and keeps a drive-mapping stopgap of its own, `io_map_drive` and `io_reset`, that tests use to make a drive letter such as A: point at a host folder. The catalogue should instead take DOS paths everywhere and go through the platform's DOS services. Drive letters, the current directory and file access would then behave as they do for the rest of the program, not through a private side table.

Today the header describes the file reader and writer as a thin window whose file calls belong to the DOS services, but it still exports io_map_drive and io_reset. The comment says drives can be pointed at host folders there "until the DOS services map drives" and that unmapped drives do not exist. That stopgap is now obsolete, so I drop both declarations and rewrite the header comment to say that files go through the DOS services with DOS paths everywhere, and that the memory calls are the catalogue's view of conventional memory. Because the descriptor now comes from the DOS layer, I rename fd_ to handle_ in both classes so the field names don't suggest a host descriptor. is_open still tests for a value of zero or more.

Callers have to move with this. Tests that mapped a drive now use the DOS layer's dos_map_drive. fresh_catalogue calls dos_reset. The shared test helpers turn host temp paths into DOS form before handing them to the readers. The UC2 test sets the DOS current directory instead of calling chdir, and expects the temp files in lowercase on the host. The listing tool converts its host argument to a DOS path. The open and read implementations probably still need a pass so that they really go through the DOS calls. Tests should check that spanned volumes are still found on a mapped drive, and that the UC2 temp files are cleaned up in the DOS current directory.